The device library reports its own failures in Chinese. The program passes those last-error texts through TranslateText. In an English window they should read in English whether the catalog (.mo) or the INI language files are answering, and the Chinese files should return them unchanged. No test checks today that every one of these texts has an English entry in both English language files. A text missing from one of them reaches English users as Chinese.

The language-file tests compare the INI mode with the catalog mode, but they only cover texts the program names itself. The device library's last-error strings are a separate set that the program translates at display time. If one has no entry in en.mo or en.ini, the Chinese comes through in an English window. I want one list of those texts, exposed from devicelib/LastErrorTexts.h as ovsim::kLastErrorTexts. The test can iterate that list rather than a copy that would drift.

Before going through the texts, the test loads en.mo and zh.mo once through CreateObject and LoadCatalog. It then expects these things:
- the English translation differs from the key;
- the English translation is plain ASCII, which catches a half-translated entry that kept Chinese characters;
- IniAnswer on en.ini gives the same string as the catalog;
- both zh.mo and zh.ini answer the key itself.

SCOPED_TRACE with the UTF-8 key makes a failure say which text is at fault. The INI check matters because the INI format cannot hold every value: anything that would not read back unchanged falls back to the Chinese. A last-error text that needs such a value would quietly fail in INI mode, and comparing the INI answer with the catalog answer exposes that. The ASCII check uses std::all_of, so the test needs <algorithm>. Both locales have to be destroyed at the end. The language files probably need English entries added for any texts that are missing today.